The Word export should take the same report source as the PDF, BMP and preview outputs: the job, its evaluation, the standard, the print settings and the head texts. Today it takes only the job, info and print settings. That keeps its tables from reading the evaluated results the other reports use. This benchmark's Word timings need to follow that signature.

This benchmark measures memory and timing for the .xlsx and .docx exports. Today it calls report::exportWord with the job, the report info and bothTables() as separate arguments. The exporter is moving to a single ReportSource that also carries a JobEvaluation and the standard, and the CLI and the other benchmark already build one. So this file has to build a source from the document as well: d.job(), d.evaluation(), d.standard(), the print settings and d.reportInfo(). I'm assuming the document exposes evaluation() and standard().

ReportSource is brace-initialised from references, so I can't pass bothTables() inline as a temporary member. I'll bind it to a named PrintSettings first. In the timed loop I'll build the source once, outside median(3, …), so only the export itself is measured, the same as the xlsx timing. exportExcel keeps taking the plain job. The test helper that used to build bothTables goes away, and the tests switch to a Reported helper whose evaluation each test fills in by hand.